Some REST commands are meant for administrators only. Today the REST dispatcher cannot tell who sent a request: the HTTP layer knows the user's credentials, but nothing passes them across the service loop to the REST service. Every request therefore looks alike, and administrator-only commands cannot be limited to callers who authenticated as administrator. Requests should carry the caller's credentials all the way to command dispatch.

Today an HTTP request is handed to the service loop through LoopInbox::PostRequest, which takes only method, uri, content, contentType and output. It packs these into a Request struct, and ServiceHost::ServeRequests then calls IHttpRequestProcessor::OnRequest on the "Rest" service. Credentials are used only by OnAuthorize on the HTTP thread, and that hook works per route rather than per command. To gate individual commands I have to thread the credentials through every hop. I am adding a const Credentials& parameter after content to PostRequest and OnRequest, a reference member in Request, and having ServeRequests pass request.credentials along. A reference is enough because PostRequest blocks until the loop answers or the inbox closes, so the caller's object outlives every use of it.

The interface change breaks every implementer and caller. That includes this test file's stub processor, whose OnRequest override must take the new unnamed Credentials parameter, and its three PostRequest calls, which can pass a default-constructed Credentials(). The tests still check what they checked before: the partial-output and throw handling, and that closing the host releases a waiting request while later posts return false. A separate test should check that an administrator-only command is refused without administrator credentials.